The About box, the settings dialog and the report window each carry their own copy of the same look and behaviour. Each repeats the light grey background, centres itself on the screen rather than over the main window, and, in two of them, routes Enter and Esc to the dialog whatever control has focus. The copies can drift apart. All three dialogs should share this behaviour from one place and look and act as they do now.

Right now the report window, TfmUpdateProgressFrm, derives from QDialog. It defines its own DialogColour of (242, 243, 245), sets the palette's Window colour to it and turns on autoFillBackground. In showEvent it calls UiLook::centreOnScreen before QDialog::showEvent, because the main window may be small or sitting in the tray. TfmConfigFrm and TfmAboutFrm repeat the colour and the centring line for line. On top of that they install an event filter on themselves and on every child, and pass key presses to FormKeyDown. The About box adds a modifier check so that Ctrl+C and the arrow keys still work in the licence text.

The clean fix is one shared base, ProgramDialog, that holds the colour, the centring and an opt-in key preview with a virtual keyPreview hook. Making key preview opt-in through enableKeyPreview matters. The report window never filtered keys, and a filter installed by default would change how it handles them. The call has to come after the controls are built, just as the current child loop does, or controls created later would not be covered.

In this file the report window switches its base to ProgramDialog. The palette code, the local colour, and the UiLook and QScreen includes go away. showEvent still exists, but only to call ProgramDialog::showEvent and then emit statusNoticeChanged with an empty string, so the seen-notice signal keeps working. Its class declaration gets the same base change. A test should check that the report window opens centred with the grey background and still emits the empty notice when shown. It should also check that Enter and Esc in the settings dialog behave as before, and that Ctrl+C still copies in the About box.